The converter's integration tests can only pass arguments, a working folder and environment changes to the converter's process. Some scenarios need that process set up differently before it starts, such as its umask, limits or signal state. Tests need a way to do that.

Today `run_vandrel` forks. In the child it applies the environment entries, opens `.stdout` and `.stderr` in the working folder and dups them onto descriptors 1 and 2. Then it builds argv from `VANDREL_BINARY` and the args and starts the converter. Nothing a test supplies runs in that child, so any process state other than the environment, the working folder and descriptors 1 and 2 is inherited from the test runner. The converter's handling of temporary and leftover files is changing, and its tests probably need conditions that can only be set per process.

I'll add an optional plain function pointer, defaulting to null, so every existing call stays as it is. I prefer it to a `std::function` because the hook runs in a freshly forked child, where a plain function with no captured state is the simplest thing to call. It runs right after the dup2 calls, so anything it prints lands in the captured output, and right before argv is built and the converter starts, so what it sets carries into the converter. The hook has to do only simple work fit for a forked child and should `_exit` on failure. A test should show that state the hook sets is visible to the converter.